Every model and Binance response type decodes itself through a `fromJson` that takes the owning `JsonValue`. A caller that is already walking a larger document therefore has to produce a standalone `JsonValue` for each nested object or array element before it can decode it. We want decoding to work on a borrowed, read-only view of any node in a parsed document. Field names, required and optional semantics, and decode errors should all stay exactly as they are today.

Today every `fromJson` in this file takes `const JsonValue&`: `Balance`, `BinanceSpotAccountResponse`, `BinanceFuturesAccountResponse`, `BinancePositionResponse`, `BinancePriceResponse` and `BinanceFundingBalance`. It pulls fields through `json::required<...>` and `json::optional<...>`. The headers only forward-declare `JsonValue`, so nothing in them states how a nested element is handed in. When `json::required<std::vector<Balance>>` walks "balances", it probably has to produce a `JsonValue` for each element just to call `Balance::fromJson`. I want the decode side to take a non-owning `JsonView` and keep `JsonValue` for `toJson` output. A lighter option is an overload that accepts both, but that would leave two decode paths to keep in sync. The bodies themselves need no change. They keep calling the same `json::required`/`json::optional` with the same keys, provided those helpers accept a `JsonView`, which I still need to check in the helper header.

The change has to land across the codebase at once: `CapitalFlow`, `AccountBreakdown`, `ExchangeAccount`, `PortfolioHistory`, `PortfolioSnapshot`, `PortfolioValuePoint`, `Position`, `AssetBalance`, `CachedPortfolioSnapshot`, `ReferralLink`, `AdditionalExchangeAccount` and `ExchangeProviderSnapshot`. Otherwise nested decodes of one type from another stop compiling. The headers replace the `class JsonValue;` forward declaration with an include of `models/JsonView.h`, because a view type is probably needed by value in templates. Tests should pin down that a Binance payload with a nested "balances" array still decodes field for field. They should also pin down that a missing or null required amount, or a numeric amount, still throws JsonDecodeError. Finally, they should confirm that a view into a subdocument decodes the same way as the standalone value did.